There is no way today to tell how much pixel memory a layered gauge holds. That covers its cached face and top layers, and also the spare bitmaps kept after a drop. Benchmarks and tests need that number to report a gauge's memory and to check that spares stay bounded across repeated drops and are released by the next build.

TDWInstrumentLayers keeps two cached bitmaps, FFace and FTop. It also keeps a two-slot FSpares array: Drop moves layers into it, and NewLayer hands a spare back out when the width and height match. Builds and Draws can be counted, but nothing says how many bytes these bitmaps occupy. Without that, a run of drops with no paint between them could leave spares piling up, and nothing would catch it. I will add a const Bytes() that adds Stride() times Height() for each bitmap that is present, across the face, the top and both spares, and skips null pointers. Stride already covers row padding, so it gives the real allocation size. Because FSpares has only two slots, the total stays bounded without any extra bookkeeping.

The header needs the declaration, and TDWLayeredInstrumentProbe needs a Bytes accessor, since that probe is how tests and benchmarks reach FLayers. The tests should pin down several cases. After three SetMax drops with no paint between them, the byte count equals the two-layer figure. The count is the same again after the rebuild. When the glass is turned off, the result is half the earlier two-layer count: that shows the build released the top layer's spare. The benchmark can report layer_bytes, plus layer_bytes_dropped read after a change that drops both layers.